Two parts of the app read INI-style files: the effects configuration and the settings file. Each does it with its own hand-written parser. Both copies handle the byte-order mark, the Windows-1252 fallback, ';' comments, trimming, case-insensitive keys and the "first occurrence wins" rule the same way, but nothing keeps them in step. A fix to one can silently miss the other. I want a single shared parsing behaviour that both readers use, so the two files are always interpreted by the same rules. No file should be read differently than it is today.

GroupedIni reads the whole file with fileutil::ReadFile. It strips a UTF-8 BOM, or converts from Windows-1252 when the bytes are not valid UTF-8. It then splits on CR or LF, trims each line, and skips blanks and ';' comments. A '[' line sets a lowercased, trimmed group; when there is no closing bracket, the rest of the line is the name. Each "key=value" pair goes into a map keyed by (group, lowercased key). Because emplace never overwrites, the first occurrence wins. The settings IniReader in the other file is nearly identical, except that it skips '[' lines entirely and keys only by name. That duplication is the whole problem.

My plan is to move the parsing into one shared IniFile in its own header. It is grouped the way GroupedIni already is, and it offers a group-aware Find plus a FindAnywhere for the settings file, which has no groups of its own. GroupedIni keeps its public surface: Open, SelectGroup, Find, Read and Enable. SelectGroup still lowercases the stored group, so callers do not change. I prefer this to making GroupedIni itself the shared type, because the settings reader does not want group selection.

The risky part is the settings file. Before, a "[group]" line there was simply ignored, and the first occurrence of a key anywhere in the file won. FindAnywhere probably has to return the earliest occurrence in file order across all groups, not the first in map order. Tests should pin several things: that cross-group ordering, BOM stripping, the Windows-1252 fallback, a final line with no newline, CRLF endings, case-insensitive group and key lookup, trimmed values, and a duplicate key within one group returning the first value. Other callers of either reader probably need no change, but that is worth a quick look.